When a command or DLL function is evaluated inside an expression, or a function is called through its function form, the result variable's value is saved and then put back afterwards. If that value was a number set with SetNumber, it comes back only as text and stops being a stored number. It should come back exactly as it was.

Today ReadTerm and CallFunctionForm save the Sore node's value by calling GetValue and restore it with SetValue. After that, StoredNumber returns false, because SetValue only takes a string. A number set through SetNumber loses its numeric form, even though its text matches. The cause is that the node remembers how to write the number only while pending_text_ is set, and GetValue probably clears that once it renders the text. So the node has no record of how to write the number again. I keep the formatter in a separate number_text_ field whenever SetNumber runs. Then a saved value can record the number and its formatter, and restoring calls SetNumber again instead of SetValue.

The edge case is a table view. When table_ is set, the value is the changed view and no longer the number, so it has to be saved as its text. For that reason the number form is kept only when has_number_ is true, table_ is null, and number_text_ is non-null. Both call sites switch to saving and restoring the whole value. A test should check that a number whose text has already been rendered survives being overwritten and restored, both through StoredNumber and through GetValue. It should also check that an edited cell view comes back as text and not as a number.